Drawing text and filling shapes into 32-bit bitmaps is slower than it should be. Text in a few fonts and sizes keeps missing the cache of recently seen glyph outlines, so shapes that were just drawn get looked up the slow way again. Long solid spans, thin lines and the outline comparisons also cost more per pixel or point than they need to. Please make these paths faster while keeping every pixel identical to what is drawn today. Text-heavy output in particular should not slow down as more fonts and sizes are mixed.

Today `m_recent` is a single array of 512 entry pointers, indexed by `Slot` of the path, fill mode and origin. A hit needs `Matches` to confirm that the slot's one entry is the path in hand. On a miss the code builds the full key in `m_key`, goes through `KeepShape` against `m_entries`, and overwrites the slot. Text at a few sizes keeps hundreds of shapes. With one pointer per slot and only 512 slots, two glyphs that share a slot and are drawn in turn keep evicting each other, so each of them pays for the key build and hash lookup every time.

I'll make each slot a pair that holds the most recently met entry first. A hit on the second entry swaps the two, and a new entry goes in front while the old front moves to the back. I'll also raise the slot count to 2048, which gives room for a pair per slot across the hundreds of shapes. Raising the count alone would not do it: two alternating shapes that collide would still evict each other, and the pair is what lets them live side by side. The reset case needs care. When `m_entries.size() < before`, the store has been started afresh and every pointer is stale, so I clear the whole array with `fill({})`. `pair` is a reference into `m_recent`, so the following `pair = {kept, pair[0]}` then stores `kept` and a null, never a dangling pointer.

`Matches` walks every point and compares `xs[i]` with `fx + double(moves[2*i])`, and the same for y. It runs on every cache probe, and now on up to two probes. I'll do two points per step with SSE2. I load the four signed move bytes, sign-extend them by unpacking and arithmetic shifts, reorder them as x, x, y, y, convert to doubles, add the first point, and compare both axes. The sums are the same double additions as in the scalar code, so equality is decided exactly as before. The `memcpy` of four bytes stays inside the key because the loop needs `i + 2 <= n`. An odd last point falls to the scalar tail, which starts with the vector result.

Solid 32-bit spans currently go through `std::fill_n`. I'll route both the unclipped span writer and the polygon fill's span sink through the shared `FillPixels32` helper. It uses the C library's `wmemset` for runs of 16 or more and a plain loop for short ones. The helper takes a `size_t` count, so a span with `x1 < x0` would become a huge count. `std::fill_n` with a non-positive count simply did nothing. I therefore guard the polygon sink with `x0 < x1`. `WriteSpanUnclipped` probably only sees ordered spans from its callers, but that still needs a look.

In `SolidLine32` the inner run is one store plus a counter and a test per pixel, so I'll ask for a four-way unroll with `#pragma GCC unroll`. Whether every compiler honours or quietly ignores that pragma deserves a check. The same work also needs the helper and the new `<cwchar>` include in the shared header. `<emmintrin.h>` comes into this file.

Tests should pin down that nothing visible moves. Characters from several faces and weights drawn in turn, with the cache kept, must produce the same pixels as drawing each one after clearing the glyph path cache. That exercises collisions, swaps within a pair and resets. Polygon fills should still match Cairo word for word across odd and even point counts and empty spans.